Today the desktop app treats every movie as one lens circle, even though the converter can already handle footage that holds two eyes in one frame. With a stereo movie, "Find lens circle" and the search on load look for a single circle, the output preview shows one picture, and Convert builds a job that knows nothing about the eyes. The desktop should find and align both eyes the way tessaly-convert does, preview them side by side or as a red/cyan anaglyph, and convert with those eyes. It must search again whenever the stereo choice, an eye's angles or the lens changes, so that no outdated result is used.

Right now the session header only knows about one circle. It has lastCircle_, lastCircleMovie_ and circleLine_ under circleMutex_, plus SetFoundCircle and SearchEnded. FindLensCircle always runs the single-circle search. PaintPreviews hands pipeline.Output() to the painter. DesktopJob builds the job straight from JobFromState with no stereo part. So when AppSettings::STEREO is set, nothing in the desktop finds, shows or passes on the two eyes, even though the job and convert code can take a JobStereo.

I'll keep the found eyes next to the circle state, in an EyesOfMovie record under the same circleMutex_. It holds the movie path and frame size, plus the StereoSettings choice and LensSettings the eyes were found and aligned for. CurrentEyes() gives back the stored JobStereo only when all of those match the current movie and settings. That way a changed choice can never hand back eyes meant for another layout or lens, and I don't have to clear the record at every call site. EyesChoiceChanged() is the hook DesktopCommands calls after SetLens, the new SetStereo and SetEyeAngles. If a search is already running, it sets eyesAgain_ so the search runs once more when it ends. StartEyeSearch runs FindEyes on a load thread, like the circle search does. SetFoundEyes stores the result on the GUI thread. RunHooks builds the ConversionHooks a stereo run needs, with runEyes_ owning the two StereoPipelines.

For the preview I add a StereoPreview owned by the stream thread. It composes the eyes side by side, or as an anaglyph when the public anaglyph atomic is 1, which ToggleAnaglyph flips. While converting it paints nothing and falls back to the normal output. I keep anaglyph as a plain atomic, not a setting, because it only affects the preview.

The edge cases are these. A mono movie must still take the circle path. SearchOnLoad with STEREO set should search only when CurrentEyes() is empty. If the search is stopped or the window has gone away, the wait for a pending Convert has to be cleared, as the circle search already does. DesktopJob, when no eyes have been found, should pass only the choice, so that the job's own check refuses it instead of converting mono by mistake.

Tests should pin down the following. CurrentEyes() is empty after a stereo, eye-angle or lens change, and after a different movie or frame size. A load with STEREO set finds eyes, and the job then carries them. Toggling the anaglyph switches the preview without touching the settings. A change made during a search starts another search.